When the link reader has complete frames held behind an incomplete candidate, the decoder decides when to give up on that candidate by time. Today that time is when bytes get decoded, not when they arrived. Each look also takes only one read, so bytes the link already has waiting can look like silence. A long frame whose rest is already waiting can then be abandoned, and any frame-shaped bytes inside its data get released as real frames. The hold should be judged by real arrival and real silence on the link, and each look should still do a bounded amount of work.

Right now `read_frames` starts a look only once every frame in `scratch_` has been handled. Then, if nothing is held and the decoder has no pending work, it does a single `transport->read(slice_ms)`. It appends the bytes and calls `resume` with `Clock::now()`. If the decoder is pending, the link is not read at all, even when it is holding frames. The decoder has no idea when bytes really arrived; it only sees the decode time. A large burst split over several reads, or a backlog of steps, can push decode time past the hold. Meanwhile the tail of the waiting candidate is sitting unread in the transport. That is the false silence I need to remove.

So each look should first drain what the link has ready. After the slice read brings bytes, I keep calling the transport's `read_ready` until it returns nothing, stopping early once `held_` reaches `LOOK_BYTES`. I tie `LOOK_BYTES` to `FrameDecoder::STEP_WORK`, so one look stops reading once it has taken in one decoder step's worth. Reading without a cap would be simpler, but a fast or hostile link could then keep the caller from checking its deadline and closed flag. I stamp the bytes with one `arrived_` time, taken right after the slice read returns, and pass it to `decoder.append`. The decoder then measures holds from arrival, not decoding. When the decoder is pending but `holding()`, I read before resuming, because the judgement it is about to make depends on silence. In that case an empty read must not return early; resume has to run.

A failure from `read_ready` after bytes already came must not throw those bytes away. I keep the error in `late_error_`, decode what arrived, and report the error at the start of the next look, once those frames are handled. I clear it with `std::exchange` so it is reported once and latched as usual. `arrived_` sits next to `held_`, so if an allocation fails and the next look retries the held bytes, they keep their real arrival time.

Other pieces change with this. The transport interface gains `read_ready`, and the test link script gains a way to queue ready bytes and ready errors and to count ready reads. The decoder's `append` takes an arrival time. Tests should pin down several things: ready bytes join the same look, and the draining stops at the first empty ready read. No ready read happens after an empty slice read, and the drain stops at `LOOK_BYTES`. A late error comes after the frames decoded from bytes read earlier in the same look. A holding, pending decoder reads the link before it gives up a candidate.